The roster file header mixes unrelated jobs. Besides saving listings, it splits edited text into lines and refuses saves over the table file in use. The CLI, the odds dialog and other callers each pull in this one header for these separate needs. The header should cover only saving, with text handling and the table-file guard each living elsewhere. SaveError should stay the single failure every save reports, the table-file refusal included.

Today the roster file header declares SaveError, saveLines and saveBytes. It also declares textLines, which splits at line feeds and adds no empty line for a final break, and refuseTableFile, which throws SaveError when fs::equivalent says the target is the table file. Only refuseTableFile needs <filesystem> in this header. The implementation has its own private content() that joins lines with CR LF. The CLI does the same joining again by hand, with "\n" instead. So listing text is built in more than one place.

I am moving textLines and the byte building into a listing-text header (savedText, boxText), and refuseTableFile into a table-guard header. I keep SaveError here, and the header comment now says the guard throws it too, so callers catch one type. After the move the header no longer needs <filesystem>. saveLines will call savedText, so its output must stay byte-identical: every line followed by CR LF, and no lines giving an empty file. Each caller that used textLines or refuseTableFile now has to include the new headers directly. Tests should pin down that saveLines produces the same bytes as before, that textLines keeps its splitting rules, and that the guard still throws SaveError for a path reached by relative path or link.